Logins to SQL Server fail or go wrong when the server, database, login or password holds characters such as semicolons or braces. A value that cannot reach FreeTDS unchanged should instead give a clear error naming the field. A protocol version typed after the server name should be honoured.

Today `connectSqlServer` takes four loose strings pulled from the parsed connection string. It builds the FreeTDS text through `OdbcAttributes`, which braces values and doubles "}" into "}}". FreeTDS takes "}}" literally, so such a value arrives altered. A value holding "};", ".dsn" or a NUL cannot be carried at all. I want the attribute text built from the whole `ConnectionString`, so that `open()` just hands over `parsed`. That also lets it read a "TDS_Version" pair, probably through `tdsVersionOf`, checked against `TdsVersion`.

I'll split the building into a public static `sqlServerAttributes(const ConnectionString&)` that returns `OdbcAttributes` or throws `AppError`. A test can then pin down the exact text without a server: "host,port" split into Server and Port, braces only where needed, and an error naming the field caption for "};", ".dsn" or NUL. `connectSqlServer` keeps only the actual connecting. The header needs `OdbcAttributes.h` and a forward declaration of `ConnectionString`.